Every frame ends by calling writeLogBuffer, and it opens the log file each time even when nothing is pending. That costs file I/O every frame for no output. Frames with nothing to log should leave the file alone. The log file should still be created once for each path that SetLogPath sets.

Right now writeLogBuffer bails out only when logGuard_ is set. Otherwise it takes the guard, gathers the pending text and goes through the write path, so an empty buffer still gets the file opened every frame. On success it clears logBuffer_ and resets logFailureReported_. I could skip whenever logBuffer_ is empty, but then a run that never logs would never create its log file, and a freshly set path would stay missing. So I'll record that the file has been opened successfully since its path was set. I'll skip only when the buffer is empty and that has already happened.

SetLogPath has to clear that record so the new path gets its file on the next frame end. Because the record is set only in the success branch, a failed open keeps retrying each frame. Repeat failure reports are probably still held back by logFailureReported_, but the failure branch needs a look. Tests should pin down four things: the first empty frame creates the file, later empty frames leave it untouched, pending text is still appended, and changing the path makes a new file.